If a calibration run stops before it ends, for example through a crash or power loss, the board can be left with channels whose calibration was removed, and the next start says nothing about it. The program should notice this at start and offer to upload the backup of those channels. It should also report any channels whose backup fails to upload. If the run's record of progress cannot be written, the user should be told why.

This header declares the texts the form shows the user, such as LeaveUncalibratedText for channels left without calibration. There are no texts yet for a run that ended early. The form is about to keep a journal from the backup on, and OfferRecovery will read it at start. That needs three messages. The first is a question naming the slot and the channels that may be without calibration. The second lists the channels whose backup upload failed, with their errors. The third says that writing the journal failed, with the reason, and names any channels whose calibration was not removed. I declare them next to the existing texts and reuse ChannelFailure, so the wording stays in one place and the form only calls them.

I declare only one function with an untouched list, JournalFailedText. When that list is empty, the text should stop at the reason. Tests should check that, check the slot number and channel list in the question, and check that each failed channel appears in the failure text.